The main window needs several features. It cannot line the metronome up with playing music. It shows a detected tempo for only one side of a stereo input. It cannot share tempo with other software or gear. It has no keyboard transport. Wanted:

- A "Sync to music" command (F9) and a "Keep in sync" option.
- Per-side BPM, accuracy and beat readouts, plus a note on whether the two sides are separate decks.
- An Ableton Link toggle with a status line.
- A MIDI clock output choice and a click output choice.
- F5–F8 for start, stop and nudge, with these keys never counted as taps.

This matters for DJs mixing live against a beat.

Today the widget builder makes one set of detection readouts: one BPM label, one accuracy label and one beat light. The slider range is hard-coded as 30 to 250, and the same pair is repeated in Form_Load. The channel radio buttons only report clicks to optChannel_Click. Elsewhere, selectedChannel() scans the buttons to find which one is checked. That function is going away, so the selected channel has to live in tempoChannels. I connect each button's toggled signal, before its clicked signal, so the selection is already updated when the click handler runs. I act only when the button turns on, because toggled also fires for the button that is being unchecked. Programmatic setChecked also fires toggled, so the later optChannel[1]->setChecked(true) seeds the selection to channel 1 without any extra code.

The tempo bounds move to minTempoBpm and maxTempoBpm in a shared limits header. The slider, Form_Load's tooltip and the tempo checks then all read one pair of values.

For two-deck detection I add a second row of readouts for the right side. It gets a BPM label, an accuracy label and a read-only beat box. The beat box is marked skinExempt like the left one, so its colour change is not overwritten by the skin. Below it goes a full-width label for the deck state, whose texts are defined in the detection code. Next comes the "Sync to music" button on F9 and the "Keep in sync" checkbox. The audio hardware list now also reacts to currentRowChanged, not only to item clicks. That way, choosing a device with the keyboard is handled too.

The beat timer becomes single-shot. The beat is now shown from an exact beat grid, and the tests expect periodSeconds to match the interval exactly. That is why 128 BPM's 469 ms interval shows 127.93. A repeating timer with an integer interval would drift from that grid, so the timer is re-armed for each beat instead. I add a separate 100 ms timer for the Link status line. That line is plain text, so a peer or session name cannot turn into markup.

The channel BPM boxes are read-only displays. Giving them NoFocus stops a caret from appearing, which would suggest that typing does something. The manual tempo and nudge boxes get a textEdited hook, probably to limit and clean up input as it is typed; the tempo box is given a maximum length and the nudge box is given 0. The tap button gets an event filter. This is probably so that keys such as the new F5–F8 transport shortcuts are not counted as taps when the button has focus. I need to check that the filter does exactly that.

The menus add a Metronome menu with Start/Sync, Stop, Nudge ahead and Nudge behind. These reuse the existing button handlers. The Options menu gains a Click output submenu and a MIDI clock out submenu. Both are filled on aboutToShow, because devices and JACK clients come and go. Options also gets a checkable Ableton Link action. The beat-sound action's toggled signal goes to beatSoundSwitched, so changing it by any route takes effect.

Tests should pin down several things:

- Checking a channel button programmatically updates the selection.
- The slider range equals the limit constants.
- The beat timer is single-shot.
- Each new widget and menu exists under its object name.
- F5–F8 and F9 trigger their commands.
- The submenus list entries when opened.